Today, when the report viewer's language file is missing, it refuses to run. It shows a critical message saying it "cannot start", opens no window, and ends with status 1. A missing text file should not keep someone from reading a report. The viewer should say once which file is missing and in which folder, and explain that it runs without that file and leaves those texts empty. It should then show the report as usual, with empty menu captions.

Right now, when the report viewer starts and lang/ENG_WIN_PLV.lmo is absent, it reports through the old "cannot start" path. The message reads "TORV report viewer cannot start: its language files cannot be read in the folder", names the lang folder, and tells the user to reinstall. StartPlomview then returns nullptr and no top-level widget is visible. The main program and individual windows such as FormEditGRAF behave the same way. The whole approach treats a missing text file as fatal. That is too harsh: the only cost of a missing lookup is an empty caption, and refusing to run hides the report the user came to read.

I am replacing that refusal with a single warning about a damaged install. The shared helper becomes TellDamagedInstall. It takes the program folder rather than the lang folder and names each problem relative to that folder, as in "lang/ENG_WIN_PLV.lmo is missing." It adds a "runs without them" sentence whose wording each program supplies, and it uses an Exclamation icon instead of Critical. The viewer's wording is "where their texts belong, it shows nothing". After the warning, start-up carries on. I could have kept refusing in the viewer alone, but keeping every program consistent is simpler. Windows already cope with an empty lookup, since language tables already hand back "" when a lookup gets no text. Windows opened later should stay silent, because start-up has already told the user.

The test writes a real report file, because the viewer now gets as far as opening it. The test needs to check four things. Exactly one message appears, with the full prompt text. The viewer is non-null and visible. The report has one page. The file menu mnu_archivo has an empty title. The test file includes QMenu for that last check.